When a demo program's output differs from what a test expects, the failure is either unreadable or uninformative. EXPECT_EQ on outputs of hundreds of kilobytes swamps the log, and EXPECT_TRUE(a == b) says nothing at all. One test file has its own byte-offset helper, but the others do without. I want every big-output comparison to give a short failure report that fits on a screen. It should say where the outputs first part, as a line and a position in that line, what each side holds there, and how long each output is. Separately, the runner's standard-input test reads /etc/hostname, which may be missing or empty, so it should use input it controls.

Today the output checks are inconsistent. The shapes tests use ASSERT_EQ on the sizes followed by EXPECT_TRUE(r.out == expected), or EXPECT_EQ on whole outputs, and only one place calls a local first_difference. That helper reports a byte offset and 40 bytes of each side. The bitcalc test compares thousands of passes with EXPECT_EQ, which prints both strings in full. I want one shared helper, same_output(expected, got), declared in compare.h. It returns a ::testing::AssertionResult, so callers can keep using EXPECT_TRUE and still stream extra context such as the colour answer.

A line-based report suits these programs better than a byte offset, because their output is made of lines. The report gives the line number and the byte within that line, then the expected line and the got line. Both are quoted with escapes, so control bytes like ESC show up as \x1b. Next come the byte and line counts of each side. Several edge cases need their own wording. If one side runs out mid-line, that side is marked "(no line end)". If one side has ended entirely, it reads "(the end of the output)". A trailing partial line counts as a line, so ten bytes made of "row 1\n" and "row " are two lines. Two empty outputs compare equal.

The test should pin the exact wording on a generated output of 100000 numbered rows. I will check three cases. The first is a single changed digit in line 50001, where the lengths are equal. The second is a truncation after ten bytes. The third is a stray "\x1b[0m" appended after the last line. For each case the message must contain the expected fragment, and it must stay under 400 bytes, so an output of any size gives a bounded report. I also want a check that identical large outputs pass.

The stdin test should write its own file under ::testing::TempDir(), with the pid in the name so parallel runs do not clash. It should remove the file right after the run and expect cat to echo the exact contents, not just something non-empty. Once same_output exists, the shapes and bitcalc call sites switch to it and first_difference goes away.